The test for whether a path names a Windows device (the \\.\ and //./ forms) exists twice under two names. One version works on a raw wide string and is used by the verbatim-path check. The other is a thin wrapper taking a filesystem path, used by the size/type lookup and the read-only file opener. The reason such paths are excluded from sizing and reading, that a pipe or a drive is not a file to scan, is not written down where the test is defined. I want one device-path test under one name, with that reason beside it, and no change in behaviour.

Today `is_device_form` takes a `std::wstring` and checks for the prefixes `\\.\` or `//./`. `is_verbatim` calls it so that device paths, like `\\?\` paths, are passed through without normalisation. Further down, `is_device_path(const fs::path&)` only forwards `path.native()` to `is_device_form`. `path_facts` uses that wrapper to return `PathType::Other` early, and the `ReadOnlyFile` constructor uses it to leave the handle invalid. So one predicate carries two names. The comment above it says only that these paths name devices. The more important point, that callers skip devices on purpose, is nowhere stated.

I'll keep a single string-taking function named `is_device_path`. The name says what the callers care about. It sits next to `is_verbatim`, which works on wide strings and needs it there. Its comment will say that devices are neither sized nor read. The two path-based callers then pass `path.native()` themselves. I could instead keep only the `fs::path` overload and have `is_verbatim` build a path from its string. That would construct an object only to take its string back out, and it would leave the string helpers depending on a later declaration. The string form is the more basic one.

Behaviour should be identical. The same two prefixes are tested on the same native string, and the forward-slash variant is kept. `\\?\` paths remain verbatim but are not treated as devices. Any other use of `is_device_form` elsewhere in the project still needs a look, and the compiler will flag it once the name is gone. A test should confirm three things. `\\.\pipe\name` and `//./C:` give `PathType::Other` and a `ReadOnlyFile` that did not open. A `\\?\` path to an ordinary file is still sized and read. A plain path starting with a single backslash is not mistaken for a device.